A guest plug-in that calls Sleep with a long delay currently blocks the host for the whole time. The emulated call's time limit does not cut the wait short, and a stop request cannot end it either. Sleep should wait no longer than the call is allowed to run, and it should end promptly when the host is asked to stop.

Right now the KERNEL32 Sleep import sleeps the host thread directly with std::this_thread::sleep_for for the requested milliseconds, with INFINITE mapped to zero. After that it throws "sleeps for ever" if the argument was INFINITE. So an infinite sleep pauses for nothing and then fails, which is harmless. A finite but huge value, though, simply parks the thread. The watch that enforces the per-call limit and the stop request used by signal handlers probably can't interrupt a plain host sleep, which means a plug-in that sleeps for minutes hangs the command.

I'm moving the check for INFINITE ahead of any waiting and passing the wait to the CPU's Sleep. That method sleeps in slices so it can poll StopRequested, and it respects the outermost call's deadline when one is active. Doing the wait there keeps the limit logic in one place instead of copying it into KERNEL32. The thread include is no longer needed here, but chrono still is. Tests should cover several cases: a short sleep returns 0; a sleep longer than the configured limit fails with the limit message; a stop request ends a pending sleep with the stopped text; and INFINITE throws without waiting.